Bash users of veld get no tab completion today. Typing a command or option means recalling each name from the help output. We want a bash completion script that suggests every top-level command, every option that each command's help lists, and the value for --engine (zlib). It should also complete a partly typed option even when positional arguments come first. The script must stay in step with the CLI as commands and options change.

Tests in this file already check conventions across every entry in kCommands, and veld("<cmd> --help") gives each command's help text. A completion script is only useful while it matches the CLI, and a hand-written one drifts easily. So I want a test that derives its expectations from the help output and does not repeat them. I am adding the script to the project and wiring its path in as VELD_COMPLETION from the build, which still needs a look. The test sources the script in a bash -c, sets COMP_WORDS and COMP_CWORD, calls the completion function _veld and echoes COMPREPLY padded with spaces, so a whole word can be matched with " word ". The output goes to a file in a TempDir. If bash fails, the helper returns a message that contains the output, so the failure explains itself.

The checks are these. Every command appears when completing an empty word after veld. Every --option that the regex "--[a-z][a-z0-9-]+" finds in a command's help appears after "veld <cmd> -". Completing "--engine z" gives exactly zlib. "veld pack x.dat --le" offers --level, which pins down that positional words before the cursor do not confuse the completion. The whole test is compiled out on Windows and skipped when bash is missing.